The access specifiers in the ScreenWindow class declaration (public, protected, private) sit flush against the left margin. They do not match the project's formatting convention of indenting them inside the class body. Bring this header in line with that style so formatting stays consistent and future formatter runs produce no noise.

ScreenWindow is a QWidget subclass with a public constructor and pure virtual load(), protected closedFromFrame(), closeEvent override and app() accessor, and a private AppContext reference. Its public, protected and private labels start at column zero. Elsewhere the project probably indents access specifiers by two spaces, likely enforced by a formatter setting, so this header stands out. Re-running the formatter would flag it each time.

The fix is purely whitespace: indent each of the three labels by two spaces and leave every declaration, comment and member exactly as it is. I could also touch member indentation or comment wrapping, but the four-space member indent already looks consistent, so I keep the change to the labels only. Behaviour, layout and ABI are unaffected. There is nothing to unit-test. What matters is that the build still compiles and that a format check passes cleanly on this file. Other headers may need the same treatment, and I still need to look at them.